Clients cannot find servers on the network. The remote engine's server-name lookup ignores its timeout and lists only "Local server" in single-user mode, and a listening server never answers a server-name query. A server listening beyond the loopback should answer those broadcasts with its name and address, so clients can list the servers they can reach. A loopback-only listener should stay silent.

Today the listening transport opens only a TCP listener, and its poll loop watches the wake eventfd, that listener and the connections. Nothing replies to an ffnmRequestServerName datagram, so client-side discovery has nothing to collect. I'll give the transport a UDP socket that it binds in Start, only when the TCP listener is valid, responding is on, and the address is not the loopback (empty, "127.*" or "localhost"). A loopback server can only be reached from this machine, so announcing it to the network helps no one. For "0.0.0.0" I bind the wildcard. The transport also needs setters for the server name (cut to 31 bytes so it fits the reply) and the discovery port, plus a getter for the bound port so tests can use port 0. I add the socket to the poll set as a third fd and shift the connection loop's start index to 3. AnswerQuery drains the socket and answers only a datagram of exactly 4 bytes that holds the request code. The reply is a fixed 68-byte layout carrying the name and the address. Stop closes the socket and resets the port.

The remote engine then uses ffFindServers with the caller's timeout for non-single-user protocols. A test should check three things: a loopback listener gets no discovery port, a 0.0.0.0 listener is found as "Journal@127.0.0.1", and a malformed 5-byte datagram goes unanswered.